DebugPrint does not handle the %ws format used by Windows-style module code. A wide string passed with %ws should print exactly as it does with %ls, so that module debug output matches what those modules expect.

The DebugPrint test already covers %s, %S, %hs, %ls, %c, %C, a width and precision float, %% and a left-aligned integer, all checked against HostRuntime::DebugOutput. %ws is the Microsoft spelling of a wide-string argument. Module code written for Windows uses it, and the host's formatter probably does not treat w as a length modifier. The result is likely a literal or garbled conversion, or a misread argument, which can throw off every argument after it. The fix I want is to map w to the same wide-string path that l already takes for s, instead of adding a separate conversion. That way %ws and %ls share width and precision handling. %wc probably deserves the same mapping, and I still need to check how the formatter handles it.

For the test, I add %ws with a fourth argument, L"wide3", to the existing mixed-format line right after %ls. The expected string then gains "|wide3". Placing it at the end of that line, though, does not show that arguments after it still line up. The QCOMPARE also needs rewrapping for line length. The listener output should stay empty.